Today the traffic selector in the main window opens only the plain traffic test form. The asymmetric traffic test cannot be reached from the GUI at all. The operator should get both traffic tests under that one selector, as two pages of a tabbed view. When a saved traffic or asymmetric traffic report is loaded, the view should switch to the matching page.

At present createForms fills formList with nullptr and then puts a bare TrafficForm into the FormTestTab slot. The comment there says this is a stopgap until the tab form that pairs it with the asymmetric form exists. reportLoaded already handles TestTraffic and TestAsymTraffic. It looks up the FormTestTab entry and checks whether its metaObject has an activate(uint) method. A standalone TrafficForm has no such method, so the code falls through to the generic test-form lookup, which finds the form by its id. I want to build a TrafficForm and an AsymTrafficForm, both on &device, and pass them to a TestTabForm that owns them as pages. The selector slot then holds that tab form. The reportLoaded branch already expects this shape, so I mainly trim the comments that describe the interim state. I keep the children out of formList so that ownership and page switching stay in one place, in TestTabForm, rather than making them separate selector entries.

The includes in this file need asymtrafficform.h and testtabform.h. Behind this work there is also an asymmetric model in the simulated tester. There is a rateUnitKnown helper, so a form can keep an unknown stored unit code as it is until the operator picks a unit. There is also a test helper that collects the 0x12 settings records sent to a port. A test should load a traffic report and an asymmetric report and check that the tab form shows the right page each time. It should also check that the settings for test 16 reach the right port once they are applied.